Saving a corrected picture from the command line gives almost no control over the output encoding. Only a JPEG quality step from 10 % to 90 % can be chosen. Users want to set an exact JPEG quality percentage and the chroma subsampling, choose TIFF compression (none, PackBits or Deflate) and PNG compression (fast or smallest), and ask for interlaced PNG. Each setting should apply only when the output's extension matches that format.

Today OutputOptions holds only a format name and a quality step. That step runs from 1 to 9 and stands for 10 % to 90 %. addOutputOptions registers --format and --quality, and formatBitsFor turns the step into export flags for .jpg, .jpeg and .jpe names only. Because of this there is no way to ask for, say, 95 % JPEG, full chroma, or compressed TIFF and PNG. I will keep the step and add a separate jpegPercent field, where 0 means "use the step". That keeps existing --quality users working without guessing which of the two was meant. Chroma gets its own enum. Its default, ByQuality, keeps full chroma at 90 % and above and halves it below that, so the old behaviour holds unless the user asks otherwise. TIFF and PNG compression also become small enums with defaults None and Fast, and interlacing becomes a bool defaulting to false.

addOutputOptions has to register the new switches with their allowed values, and formatBitsFor has to map each field to the export bits for its extension, case-insensitively. It must ignore any setting that doesn't belong to the output's format. Tests should check that the percent overrides the step, and that ByQuality switches at 90 %. They should also cover .TIF versus .tiff, and confirm that PNG flags never leak into a .jpg result or the reverse. Other formats must still yield no flags.